The D3D9 state cache has no way for a caller to bind a vertex or pixel shader by its Shader handle. It also cannot apply an explicit user blend and texture-stage set-up. Front-end code needs both, and both should refuse cleanly when there is no device or the handle is wrong.

Today the state cache header offers setters that take raw host::IDirect3DVertexShader9 or IDirect3DPixelShader9 pointers, plus the reset functions. Callers who hold a Shader handle have to dig out the device object themselves. The blend applier is reached only through internal steps, with no public entry that takes a D3D9_BLEND_INFO. So I am declaring two handle-based setters, one for kind 0 (vertex) and one for kind 1 (pixel). Each returns -1 without a device, and -1 for a handle that is not a live Shader handle or is of the other kind. Each waits for an async load before binding, and binds the shader as a user shader, not kept, through the existing pointer setters. The return value depends on several checks, among them that the handle's type bits must say Shader and that the entry's Kind must match the setter.

The blend setter forwards the textures-only, handles and shaders-allowed switches to the applier. It always draws what is pending, even when nothing differs, and it marks the blend, the stages and the state changed. A forward declaration of D3D9_BLEND_INFO keeps the header light. Tests should pin down several things: the -1 answers without a device; a draw on every call; the dirty flags set; and the arguments passed through unchanged. The handle tests should reject a deleted handle, a handle of the other kind, a handle with another type's bits, -1 and 0, with no device Set calls made.